Making a clip has two problems. If the program is killed midway through writing a clip, it leaves a stray temporary file in /tmp that held ffmpeg's messages. Nothing ever cleans these up, so they pile up over repeated interrupted runs. Also, MP4 output at 1920x1080 is slow, and ffmpeg's encoding takes most of the time. Interrupted runs should leave nothing behind. ffmpeg's messages must still appear when it fails. MP4 clips should encode faster, and a somewhat larger file is acceptable for mostly-black footage with small dots.

Today `ClipWriter` creates a named temporary file with `mkstemp` under `/tmp/sw4-clip-XXXXXX` and keeps its path in the string `errors_`. It hands the descriptor to ffmpeg as stdout and stderr through `posix_spawn` file actions, then closes its own copy right after spawning. Later, `finish()` and the broken-pipe branch of `write()` read the file back by path with an `ifstream` and unlink it. The name therefore exists on disk for the whole run. A crash, a kill or Ctrl-C anywhere between construction and one of those reads leaves the file there for good.

The straightforward fix is to unlink the file as soon as it is created and hold on to the descriptor instead of the path. The file lives as long as something has it open. ffmpeg writes into its dup'd stdout/stderr, and the parent reads the same open file description afterwards. Once the process dies, the kernel drops the file, so no signal handler or cleanup hook is needed. Installing such handlers would be fragile, and it would do nothing against SIGKILL. To do this, `errors_` becomes an `int` in the header, and reading goes through the descriptor, so the `<fstream>` include can go.

Keeping the descriptor open for the whole run has consequences. It has to be `O_CLOEXEC`, which `mkostemp` gives me, so it does not leak into any other child the program starts. ffmpeg still gets it because `dup2` onto descriptors 1 and 2 leaves those copies without the flag. ffmpeg's writes share the file offset with my descriptor, so by the time I read, the offset sits at the end. `readAll` must seek back to the start first. I also want it to loop on `read` and retry on `EINTR`, since the wait it follows already tolerates interrupted calls.

Every path that used to unlink or close the file now has to close the descriptor and set it to -1. That covers the pipe failure in the constructor, the spawn failure, the `EPIPE`-style failure inside `write()`, and `finish()`. I'll put the read-then-close into one private `takeErrors()` that returns an empty string when the descriptor is already gone. This keeps the two reading sites identical and makes a second call harmless. The destructor still needs a look: if a writer is abandoned without `finish()`, it should close `errors_` rather than try to unlink a path it no longer has. Any other code that treated `errors_` as a string will stop compiling, which makes it easy to find.

Separately, the MP4 encoder arguments move from `-preset veryfast` to `-preset ultrafast`. At 1920x1080 the x264 encoder accounts for most of a clip's time. Our frames are small dots on black, so even the fastest preset keeps files modest, at roughly 30 MB a minute. I'll keep `-crf 18` so quality does not drop, and accept the larger file. WebM stays as it is, and I'll put the reasoning in a comment next to the arguments.

A test should check that no `sw4-clip-*` file remains in /tmp while a clip is being written and after it finishes. It should force an ffmpeg failure, for example with bad arguments or an unwritable output path, and confirm that the thrown message still carries ffmpeg's own text, which proves the seek and read work. Calling `finish()` on a writer whose `write()` already failed should not read a closed descriptor. Lastly, a normal MP4 run should still produce a playable file with the new preset.